Reading a BIN/CUE image back as a disc loses information. A sheet that is not UTF-8, such as one in Latin-1, gets its CD-Text mangled, and a sheet that begins with a byte-order mark may be misread. The per-track FLAGS (digital copy permitted, pre-emphasis) never reach the table of contents. Copies made from such images should keep the text and the flags the sheet holds.

Right now CueDiscReader::open decodes the whole sheet with QString::fromUtf8. Any Latin-1 byte above 0x7F that is not part of valid UTF-8 turns into a replacement character, and a leading BOM becomes part of the text that parseCueSheet splits into lines. The CueSheet module is gaining a decodeCueSheet that drops a UTF-8 BOM, takes valid UTF-8 as UTF-8, and falls back to Latin-1 otherwise. That matches how the writer chooses the encoding, so I call it here instead of repeating the logic in the reader. CueTrack is also gaining copyPermitted and preEmphasis, parsed from FLAGS. readToc copies each track's isrc into the DiscToc track but drops the flags, so I copy both the same way. I still need to check that the DiscToc track type has matching members and that whatever burns or copies from it passes them on.

A test should pin down three things. A Latin-1 sheet's titles should come through intact. A BOM-prefixed sheet should parse. FLAGS DCP PRE on a track should show up on the matching toc track, with tracks that have no FLAGS left at false.